The installer now builds its built-in graphics programs (gstack, in_place_blur and single_pass_blur) at start-up, but nothing checks what a real run leaves on disk for them. We need proof that a normal exit writes each program's pipeline cache under the current driver fingerprint, and that folders from other fingerprints are cleared away. We also need proof that a damaged cache is caught at the next start, logged, and replaced with a good one. Without this, a broken cache file could slow every start or break it, and no test would notice.

This file drives the built installer the way a user would. It starts the process under a scratch home folder, reads the log it writes, and inspects the files it leaves behind. Its existing tests, such as the one that picks the software device, only look for log lines. Start-up has since changed: the graphics layer's own programs, gstack, in_place_blur and single_pass_blur, now join the start-up group next to the drawing layer's build. Each of them probably keeps a Vulkan pipeline cache on disk. The lavapipe test for the built-in programs shows that pipelines get built, but it does not cover where the cache files live, what their header holds, or how the process treats them across two separate runs. Only a whole run followed by a clean exit can show that.

The layout I want to check sits under the scratch home at .local/share/Skyloom/Output/shadercache/vulkan/. Below that comes one folder per driver fingerprint, then one folder per archive digest, then one name.pipeline file per module. I will plant an "an_old_driver/0123/gstack.pipeline" tree before the first run. After that run the vulkan folder must contain exactly one entry, and the planted folder must be gone. I walk the three levels in a small helper and key the files by their stem, so the test does not need to know the fingerprint or the digest ahead of time.

For each program I check the header field by field. Word 0 is the header size, word 4 is the cache magic, and word 8 is the payload length. Bytes 12 to 28 hold the digest of the payload. Bytes 28 to 44 hold the archive digest, and its text form must match the name of the parent folder. Bytes 44 to 60 hold the program's mapping digest. I will take the header size and the magic from gfx_vk_shader_module.h and the mapping digests from the generated resource header, so the test does not hard-code them. The words are read low byte first. The first run's log must not say "Starting with fresh pipeline cache".

For damage I flip one bit in gstack's payload, five bytes past the header, and leave the header alone. That way only the payload-digest check can catch it; a broken length field would be caught some other way. The second run must log " I/GFX/VK: Starting with fresh pipeline cache for shader gstack due to header mismatch". It must not log that line for in_place_blur or for single_pass_blur. After the second exit, gstack's file must again carry a payload digest that matches its payload, which shows a whole fresh cache was written back.

Timing needs care. Each run logs into a folder of its own, so the second log never picks up lines from the first. I wait for "Unscripted start as: " because it marks the end of start-up, and by then the start-up group has finished the builds. Then I send SIGTERM and expect exit code 0, since the caches are only written on a normal exit. If the process exits any other way, the file checks would fail for an unrelated reason. I use ASSERT on the first-run entry count and on each file's presence, so a missing file stops the test instead of causing an out-of-range read.

Other files change along with this. The start-up death test's queue_startup_builds hook now takes a continuation group, and the recording setup gains shader_builds_finish_at_once so its device's modules do not hold the group open. This file only needs includes for the shader-module headers, the mapping digests, fstream and map. I still need to confirm that gfx_digest_of and gfx_digest_text are reachable through those includes.